The interface-language helpers are called as Translate and StartsWith. These capitalised names do not match the lower camel case used for functions elsewhere in the code, such as programCaption, addClipboardEntries and describeLine. Callers should use consistently named helpers so the naming convention holds across the whole program, with no change in behaviour.

Right now the clipboard context menu builds its five entries, Cut, Copy, Paste, Delete and "Select all", from Russian captions passed through Translate. Every other function around them is spelled in lower camel case, so Translate and StartsWith stand out. The fix is a rename: translate and startsWith, with the same signatures and the same behaviour. The captions and their "&1"–"&5" accelerators stay exactly as they are. Only the function name changes at each call site.

The rename has to reach everywhere at once, or the build breaks. That means the declaration, probably in a shared header, plus every caller: the program caption, the status line, the settings save and write messages, the splash screen, the not-a-file reason, the picture and hex error reports, the file dialogs, the unsaved-data question before sending, the tool buttons, the icon field menu, the missing-tool warnings, the preview screen, the key catalogue's describeLine and findKey, and main. Comments that mention Translate should change too so they don't go stale. I still need to check whether any other callers exist. No new test is needed beyond the existing ones still compiling and passing, since the visible texts do not change.